The camera always starts 20 units from the centre, the distance that suits the 3x3x3. Now that 2x2x2 to 5x5x5 cubes can be played, a small cube looks lost in the middle of the window and a big one crowds its edges. When the player picks a size, the view should pull in or back so the cube fills the picture about as much as the starting 3x3x3 does. The zoom limits still apply. The player also needs a way to return to the starting view. Without this, every size other than three looks wrong until the player zooms by hand.

Today VEKCamera begins with its eye on the +Z axis at distance 20. Orbit turns the eye around the origin, and zoom scales it by kZoomIn and kZoomOut. The zoom range is bounded by kMinEyeDistance and kMaxEyeDistance. Nothing ties the distance to the cube's size, and nothing puts the camera back to its start once it has been orbited. Neighbouring layers sit 1.6 apart, so a cube of size n has a front face with a half width of about 0.8·n. Seen head on, the face fills an angle whose tangent is 0.8n / (d − 0.8n).

If d scales linearly with n, as 20·n/3, that ratio stays the same for every n. So I make the fitted distance exactly that, clamped to the zoom bounds. The clamp leaves sizes 2, 3 and 4 alone, so they match the 3x3x3 exactly. A 5x5x5 would want about 33.33, which is beyond the far-plane bound, so it sits at kMaxEyeDistance and looks slightly larger. A size of 1 falls below kMinEyeDistance and is clamped up. I keep both clamps rather than stretching the far plane, because moving the depth range for one size seems riskier than a small mismatch.

I add two separate operations instead of one. SetDistance rescales the eye along its current direction and leaves Up and Right alone, so a size change does not throw away the player's orbit. It clamps with the same bounds as zoom. It does nothing when the eye has zero length, so there is no division by zero. ResetView copies the rotation matrices and axes from a freshly constructed camera and puts the eye at (0, 0, distance). It must not touch LastX or LastY: if it did, the next Orbit would see a huge jump or a missing previous position. Whoever handles a size change or a reset command still has to call these, and reload the view after SetDistance; ResetView reloads it itself. I need to check where that wiring belongs.

The tests should pin down four things. First, the fitted distances: exactly 20 for size 3, the two clamped ends for sizes 1 and 5, and equal view angles for sizes 2, 3 and 4, with size 5 only a little larger, under 1%. Second, that SetDistance after some orbiting keeps the direction, Up and Right, and clamps both too-far and too-near requests. Third, that ResetView restores the eye, Right, Up and Forward to the start values while keeping LastX. Fourth, that a rightward orbit after a reset moves the eye towards −X, just as it does from the start.